The start window's set-up and file buttons do nothing today. Clicking set-up should open the serial link dialog. When that dialog reports a chosen instrument and port, the matching model window should open, so serial-connected instruments become reachable. Clicking the file button should open a file dialog as a child of the start window, a new one on each click. Both paths need tests that pin this behaviour down.

Right now the constructor calls start_instrument_search, which is empty. Its comment says the serial link object, the recognition thread, the link dialog and the update check will be created there later. on_setting_Button_clicked and on_File_Button_clicked are also empty stubs that only say what they will do. So the dispatcher in ui_init is reachable only by other routes. No serial report ever reaches it.

I'll rename the startup hook to create_links, since what it now does is build the links. It creates the usart_interface and a Setting dialog with no parent, and leaves a note that the HID recognition thread comes later. I connect Setting::usart_connect (the QString, QString overload, so qOverload is needed) to ui_init. The dialog exists from the start, hidden, and the set-up button just execs it. Because both objects have no parent, the destructor has to delete serial_link and link_dialog next to the model windows, before settings. The file dialog is different. Each click makes a new File_oprate parented to this window and execs it, so Qt's parent ownership frees them. I connect none of its save signals, because from the start window only the import choice matters. The header needs the forward declarations and the new members set to nullptr.

The tests should check the following. The Setting dialog is a hidden top-level widget after construction. Invoking usart_connect with "KQ2401" and "ttyS4" sends get_KQ240x and then set_device_path, shows a KQ240_INTERFACE window and hides the start window, and that model window dies with the start window. The set-up button opens the Setting dialog modally. Two clicks on File_Button leave two File_oprate children.